When an intake run fails partway, some of the working tables can already have been replaced by the new school's data while the rest still hold the old school's. A missing attribute on a teacher, for example, leaves ASIGNOMT rebuilt and PROFT unchanged, and the error message lists which tables were rebuilt and which were not. Another program holding PROFT does the same. The result is a folder that mixes two schools. A failed run should change no table at all and should end its message by saying that no table was modified.

Today the run rebuilds the tables one at a time, and each one goes into place as soon as it is built. If something fails later, the earlier tables stay as they were built. The catalogue is the worst case: the activity types extend it as a copy of what the subjects produced, so it can be left holding the subjects alone. The tests accept exactly this. The teachers-error test expects ASIGNOMT to hold FIS and QUI, and expects the message to say "Tablas reconstruidas: ASIGNOMT. Tablas sin cambios: PROFT, …". The fault test keeps a third allowed state for ASIGNOMT, the subjects-only catalogue. CatalogueErrors expects the subject codes to remain when an activity type lacks an attribute.

The consistency that is wanted belongs to the whole set of tables, not to each table on its own. A per-table old-or-new guarantee still lets ASIGNOMT come from school B while PROFT comes from school A. So every table has to be built before any of them goes into place, and any error during building has to leave the folder untouched.

The tests then need to agree. After a missing attribute in the teachers, ASIGNOMT equals kCatalogueA and the message ends with "\r\nNo se ha modificado ninguna tabla.". When Velmora holds PROFT, the last message ends with that same sentence and all of school A's tables stay, which ExpectTablesOfSchoolA checks. In CatalogueErrors both cases leave no ASIGNOMT, so the expected rows per case go away. The fault test drops the subjects-only snapshot and its setup run. For failures that stop the run it asserts that no table was rebuilt and that the message ends with the no-change sentence. The one path that still leaves all 7 rebuilt stays as it is: a folder sync after the renames fails without stopping the run.

One edge case needs care. A failure while moving the tables into place has to be covered by the same all-or-nothing rule, and the every-call fault loop is what pins that down. ExpectTablesFree must still hold after an error, so nothing is left locked.